When the feed is rebuilt, for example after the filters change, the reader loses their place: the view either jumps to the end or only scrolls far enough to bring an item into sight. The item the reader was looking at should come back at the same height on screen.

The view can already go to the end with scroll_to_end, and scroll_to does the least scrolling that shows a character. Neither can put a given line at a chosen height of the viewport, and that is what the controller needs once it has recorded an item's action line and its height. So I am adding place_line(pos, y). The surface lets me set a top line and read char_rect, and wrapped lines differ in height, so I don't compute a pixel offset. I push top_line far down, which is probably clamped at the end of the text. I call show_line(pos), then step the top line back one line at a time until the line's top reaches y. If a step overshoots y by more than the previous position fell short of it, I undo that step.

The loop stops at top_line 0, for lines near the start of the text, and after at most viewport()->height() steps. Each step should move the line down at least a pixel, so that bound should be enough. Near the end of the text the line may sit higher than y, which the header comment allows. pos is clamped to the text length and sync_layout runs first, as in scroll_to. Tests should cover a line placed mid-view landing within one line of y, a pos on the first line, a pos near the end, and a y larger than the viewport.